A purely sideways scroll over the millisecond delay field (a trackpad swipe or tilt wheel) currently nudges the delay up by one 0.01 ms step, as if it were an upward notch. Horizontal-only scrolling should leave the value alone, so that swiping sideways past the field never changes the phase delay by accident.

In MsDelayForPhaseControl::mouseWheelMove the early return only covers a missing setValue callback or an active drag. Everything else reaches the direction test, which is deltaY >= 0.0f, so a wheel event with deltaY exactly zero counts as positive and steps the value up by one 0.01 ms step. A horizontal swipe carries its movement in deltaX and leaves deltaY at zero, which is why it raises the delay. I could change the comparison to a strict > 0, but then zero would step down instead. A zero vertical delta has no direction at all, so the right fix is to return early when deltaY is 0.0f, next to the existing guards. I will also extend the comment above the function to say this.

An early return is better than just skipping the step. It never touches the value and probably never opens a wheel gesture, so no host gesture starts and no end timer gets scheduled for a non-change. Diagonal scrolls with a nonzero deltaY still work as before. The existing Shift-wheel test should grow a sideways case. It advances the clock so any earlier gesture has closed, then sends deltaX 0.5 with deltaY 0. It checks that the value stays at 0.01 and that isWheelGestureOpen() is false.